The settings dialog's exclusion code does not consistently receive the program's services. Several places use a services object that is never in scope, such as the page builders and the button handlers for restoring the default path lists. The excluded-category caption also looks up its category title without the services that hold the language texts. The code needs to build again, with the services passed in explicitly wherever texts are looked up. Captions and messages should read exactly as before. Long lines in these files should also fit the project's line-length limit.

Most of this file already takes a TCvnServices& as the first argument: AddExclusion, procsetRemoveExcludedEntry, procsetRefreshLBoxExcludedEntries, and procsetGetExcludedCategoryCaption itself. The caption builder forwards services to LangI and to procsetGetExcludedEntriesCount. It does not forward it to setrf::CategoryTitle, which it calls with only the category. The category title is localized text, like the LangI strings next to it, so it should get its text from the same services. I am making setrf::CategoryTitle take the services first. The call here is then the only semantic edit in this file, and it costs nothing because services is already a parameter.

The rest of the dialog needs the same treatment. BuildExclStr, BuildScanPaths and BuildExclScanPaths call LangI(services, …) and procagent_MsgDlg(services, …), but nothing named services exists in those member functions. The "restore defaults" lambdas capture only this, so they cannot reach it either. The dialog already gets TCvnServices& in its constructor. I will keep a pointer to it, expose it through a const accessor, and bind a local reference at the top of each builder. The lambdas that show messages then capture that reference alongside this. That is sound because the services outlive the dialog, and the lambdas only run while it is open. I prefer this to a global or singleton services object. Threading the object explicitly is the direction the free functions in this file already follow, and it keeps the dialog testable. RunCVNSettingsDialog has to take services too, so the main window passes its own down. CreateSampleList and BindSampleLink in setrf need services for the same reason, and InstallEntryList is called with it. Every caller of CategoryTitle outside this file also has to be found and given services. I will let the compiler find them rather than rely on my memory.

Behaviour in this file must not move. AddExclusion still refuses a text covered by a default entry. It returns -2 - d when defaults are shown and -1 when they are hidden. For a text covered by a user entry it returns -2 - (defaults + q). procsetRemoveExcludedEntry still ignores rows outside the user list and asks before deleting. I am only rewrapping those calls. The conditions, the MB_ flags and the IDYES check stay as they are.

While touching these signatures I am also wrapping the long lines to the formatter's column limit. The split procsetRefreshLBoxExcludedEntries declaration in the header must match its definition here. The rewrapped multi-line FormatWinW and procagent_MsgDlg calls change layout only, not arguments or order. Doing this now keeps a later formatter run from mixing whitespace noise into functional changes.

A test should pin down that procsetGetExcludedCategoryCaption gives the same string for each category as before: LangI 471 formatted with the LangI 69 title line and the excluded count. A test of AddExclusion's return codes is also worth keeping, covering default-covered entries with bShowDefaultExcludedKeys on and off, and user-covered entries. A smoke test that builds each settings page and clicks the default-restore buttons would catch a lambda that lost its services capture.